The realtime allocation test for the VST3 host can flag allocations that do not come from the plugin's audio processing. The editor window stays open while the automated blocks run on the window's thread, so its repaint work gets counted. The test should measure only audio processing.

Today the test opens the window, runs the dispatch loop for 200 ms, then runs the automated process blocks, and only closes the window after releaseResources. The blocks run on the window's own thread rather than a separate audio thread. With the editor still up, each automated parameter value reaches the editor right away, for example a value box repainting itself. In a real host that work happens on the message thread, not in the audio callback. Here it lands inside the measured region and could be reported as a processing allocation.

I will close the window right after the dispatch loop and before the automate lambda and block loop. By then the window has told the host the latency, which is probably why it is opened at all, so nothing later needs it. I could move processing onto a separate thread instead, but that changes far more of the test. The only remaining change is dropping the closeWindow call at the end. The test still asserts that processing allocates nothing, and now the editor cannot affect that result.